Today the wait callback only covers the program that reads .xls workbooks. A statement that waits on its database server, such as a long query, a row another session holds, or a server that stops answering, blocks the user interface, and the user cannot cancel it. I want server statements to keep the interface alive and be cancellable through the same installed callback. A cancel should stop only the work the user chose to stop, and a server that ignores the cancel should not hang the program.

At present the header keeps the previous callback by value in ScopedWaitCallback, and the implementation keeps one process-wide installed callback plus a single static running flag. waitCancelled calls whatever is installed, on any thread. That is fine for waiting on an external process from the calling thread. A server statement is different: it blocks inside the driver on the calling thread, so nothing there can call the callback. The statement has to run elsewhere while the installing thread polls roughly every tenth of a second. So the installation must know its owner thread and hold a worker thread, made on first use, that runs the calls. It also needs its own running flag. That state does not fit a std::function member, so I move it behind a private struct held by unique_ptr and forward-declare ScopedWaitCallbackPrivate in the header. waitCancelled then answers false on any thread other than the owner, so a worker never calls UI code.

The comments need updating. The callback is now called periodically, and the installer decides which calls answer true: a run answers true only in the call in which its user confirmed the cancel, so its shutdown work is not cancelled as well. Without a callback, waits stay on the calling thread within each kind of work's own bounds. Nesting must still hold: a wait started from inside the callback answers false and runs its statement in place. Tests should pin down that waitCancelled is false off the owner thread, that a nested wait does not call the callback again, and that destroying the scope restores the previous installation. Store code also changes so that statements and connection calls go through the new wait.